Page lists can only be imported or exported through the request interface today; the window itself offers neither. Users with hundreds of addresses in a text, CSV or YAML list want to bring them in from the page list's own menu, in both the icon and the details view. They should see a preview and a plain summary of what will be added, what is skipped and what is not a web page first. A broken hand edit should name its line and add nothing. They also want to export the list to a file. A large import must land as one change to the list and one save.

Right now the only way to get a list out is the export verb in AnswerRequest, which builds its ExportedPage records inline. It loops over target.list().entries() and pairs each label, url and interval with StatusInWords. Nothing in the window reaches import or export. PageViews::attachCommands gives both list menus find and the details switch and stops there.

For export from the window I need the same records the request path produces. Copying that loop a second time would let the two outputs drift apart, for example in how "Not checked yet" is decided from the stamp. So I'll lift it into a function beside ExportList, ExportedPagesOf(const PageList&), which keeps list order and uses the status listing's words. Then I'll make AnswerRequest call it. That keeps the request's output unchanged, and the window and the request path cannot disagree.

The window side gets a small object that PageViews creates with the window and the monitor and exposes through transfer(). It owns an import action and an export action. attachCommands appends them after a separator to the list menu it already fills with find and details, and I'll update the header comment to say so. Import opens a modal dialog over the current page list. The dialog takes input text, with a file name when it comes from a file, and shows a preview tree, a summary label and an add button whose text carries the count. It also exposes the pages it would add.

The edge cases are where this can go wrong. A YAML job file mixes web pages with entries that aren't web pages; the summary should count both, and the preview should hold only the pages. Addresses already in the list are skipped and counted as skipped, not added twice. Once the user edits the text by hand, one unparseable line must name itself by line number. The add button is then disabled and the page set is empty, so a partial list never goes in. Adding 500 pages must not trigger 500 resets and 500 saves. Because the test expects a single modelReset and a saved count of 501 afterwards, the add has to go through the list as one batch. I still need to check how the monitor's list change notifies the model. Export has to report a file it cannot write by throwing, not fail silently.

The test belongs with the existing PageViews tests because it drives the window. First it opens a list holding one known page and feeds the dialog the urls.yaml fixture. It checks three preview rows, the exact summary text and "Add 3 Pages". Then it replaces the input with a three-line edit whose third line is not an address and checks the line-3 message, the disabled button and the empty pages.

Next, a ModalWatcher drives the real importPages path. It feeds the known address plus 500 new ones and checks the "500 pages to add; 1 already in the list (skipped)." summary. It clicks add and confirms the watcher saw exactly one dialog, the list holds 501 pages, the model reset once and the saved count reads 501. Last, it exports to out.csv. The test checks the header and the first row, with its CRLF endings, 1440 minutes and Online. It also checks that exporting into a missing directory throws. That covers both directions and the batching claim.